The command line has no way to work across a whole fleet of stations. Operators want one command that takes a stations file and backs every station up into a store, checks each against its last image, restores those images, and reports each station's last backup and its age.

The CliRun class already dispatches its commands through private handlers that each take the argument list and return a CliOutcome, and the command table ties each name to one of them. Fleet work needs a "fleet" entry with backup, check, restore and status under it. I am declaring a single Fleet handler that parses the subcommand, plus FleetStatus. I am also declaring FleetRestorePlan, which takes the parsed list of FleetStation and the store folder. Restore without --yes only lists what would be written, so that listing probably belongs in its own step. FleetStation only needs a forward declaration in the header, beside JobOutcome and ParamJob. The bodies go in cli_fleet.cpp so the already large CLI file does not grow further.

Status and the restore plan print aligned tables. So I am lifting the column padding out of FleetReportTable into a general AlignedColumns function that takes any number of columns and lets the caller choose which are right-aligned. The report table then calls it with columns 2 and 3. The option table gains store, jobs, only, json, html, yes and older-than. Tests should pin down several things. Restore must write nothing without --yes. Status must exit 1 when a station is older than --older-than DAYS. An unknown subcommand must be refused. The report table must still right-align its counts and leave no trailing spaces.